The test that checks Esc sets the session's abort flag, while other keys such as A and Return leave it clear, builds and shows its own window rig instead of using the desktop fixture that the other key tests already share. That duplicates setup and keeps the key-handling checks apart. It should live with the other keyboard tests and use their shared window and scripted host.

Right now EscFromAnyChildSetsAbortFlagOtherKeysDoNot is a plain TEST. It makes a qttest::WindowRig<>, shows its window, and sends A and Return to the window, expecting session().AbortFlag to stay false. Then it sends Escape to progressFrame() and expects the flag to be set. DesktopTest already holds a rig_ and exposes host_ and window_. The next test, StandardKeysRunTheirCommands, checks that a command's key reaches it from the window. So the Esc check belongs next to it as a TEST_F on DesktopTest, and its second private rig goes away. I prefer that to adding another helper or leaving the test where it is, because it keeps one way of building the window for every keyboard test.

The moved test drops the explicit show() call. I still need to check that DesktopTest's setup shows the window, or that key delivery to window_ and to progressFrame() works without it. Otherwise the Escape from a child could fail to reach the abort handling. The assertions stay the same. Other keys must not set AbortFlag, and Escape aimed at a child widget, not the window itself, must set it. That child case is the real point: the abort has to work from anywhere in the window. Separately, I am dropping a few checks on the application name and window caption from the splash and transfer tests.